DO_Duri has no guard against a reader that sends characters without ever sending a line end, for example one set to the wrong speed or a line full of noise. Such a run should not hang or grow without limit. It should keep the whole reads that came before the flood, and it should end as a failure with a message that says why.

Today Dump gathers characters into `current` until a CR or LF arrives, and it stops only after the reader has been silent for the timeout. A reader that floods the line without line ends is never silent, so `current` grows without bound and the dump never finishes. I want to cap a line at kLongestLine, which is 4096 characters and far more than any read. When a line passes the cap, the dump stops there: the lines already gathered are returned, and an overflow is flagged. Dropping only the long line and reading on would not work, because the flood keeps coming. The reads before the flood are whole, so they still go to the file. The exit status becomes 1, and the header comment has to say so.

The test should pin down all three: two reads followed by a flood, exit status 1, output containing "senza fine riga", and a file holding exactly "A;1\r\nB;2\r\n". The simulator needs a flood option that writes noise after the answer until it is ended.